When a selection is a frame or so longer than the ringtone limit, the length box turns red but reads "40.000 sec", so the user can't tell why it is too long. An over-limit length should show enough digits to prove it is over. The box's text should also always fit the room the style actually gives it.

Today ShowLengthOf takes the text it is handed and decides overLimit from the exact seconds against kRingtoneLimitSeconds. A span just past 40 s is therefore marked over the limit, yet its millisecond text still reads 40.000. I want the red case to carry its own wording. When overLimit is true, I build the text from FormatLength(seconds, kRingtoneLimitSeconds), which probably adds digits until the value reads as past the limit, for example "40.00002 sec". Otherwise the caller's text stays as it is. The number that the narrow-box fallback keeps is then cut from that final string, so "number + s" and the bare number also carry the extra digits.

The room is currently guessed as contentsRect().width() minus 8. That can disagree with what the skin and style actually lay out, especially now that the bold red face is wider and the fitted fonts are set by a style sheet. I'll call TextRoom(lengthedit), the same measure FitTimeTexts uses when it picks the face. A test should check, for several spans, that the length text begins with the three-decimal value and that its width stays within TextRoom. It should also cover a span just past 40 s, which must show more than three decimals.